The notification queue keeps a process-shared POSIX semaphore inside each ring of a System V segment that any local process can write. If those bytes are overwritten, the semaphore call can abort our process instead of returning an error. We want the wake-up between writer and reader to survive arbitrary bytes in the segment: a post should still wake a sleeping reader promptly, and garbage should cost at most a timed re-check. A corrupt ring count should also end the connection cleanly on both sides, with the owner told, rather than being reported as a full ring.

Today each ring in the 160-byte segment has a 32-byte sem_t at offset 48, set up by sem_init with pshared set. The receive thread sleeps in sem_clockwait with an absolute monotonic deadline that it computes itself, and each post raises the semaphore once per id. The ring's other fields are already treated as hostile. Slots are taken modulo the capacity, and a count outside [0, 2] is flagged. The semaphore is the exception, because its contents are opaque. glibc trusts them, and forged bytes can make the call abort. I have no way to validate a sem_t, so it has to go.

I will replace it with a futex word in the same 32 bytes. It holds a sequence counter at 48, a count of sleeping receivers at 52, and 24 reserved bytes that nothing touches. The ring stays 80 bytes and the segment stays 160 bytes, so the static_asserts on the offsets keep the peer layout fixed. The kernel only compares the word with the expected value. Whatever is there, FUTEX_WAIT returns EAGAIN, ETIMEDOUT or EINTR, and never aborts. The operations must be the shared form, not the private one, because two processes map the segment. FUTEX_WAIT takes a relative timeout, so the deadline arithmetic goes away. I considered simply polling on the timeout, but that adds up to the full wait interval of latency to every id.

Lost wake-ups need care. In wakeReceiver the poster writes the count first, then bumps m_uWakeSeq, then calls FUTEX_WAKE only if m_uSleepers is non-zero. In waitForPost the receiver registers in m_uSleepers, reads the sequence, looks at the count again, and only then sleeps with that sequence as the expected value. A post that lands in between is either seen in the count or changes the word, so the wait returns at once. Forged values only cost time. A fake sleeper count causes a needless wake, or skips one, and the timed look covers that. A forged sequence just returns early. The tests should forge the sleeper field (1 and -1), the word (0x7fffffff) and the reserved bytes, and the queue must keep working.

The corrupt count gets its own path. Today it is folded into POST_FULL, which invites retries. I'll add POST_BROKEN and an m_bCorrupt flag so that posts are refused from then on. An owner-supplied task runs once on the receive thread, which then stops reading the slots. Rather than exit or spin, it waits on a condition variable (m_mtxStop, m_cvStop) until deinit. The peer should find its own ring marked and tell its owner too. init clears the flag. A futex error other than the expected ones should probably be reported once, through m_bFutexReported.

Other pieces follow from this. initSem now zeroes both words instead of calling sem_init, and deinitSem stays empty because a futex needs no teardown. setWaitMs makes the sleep interval adjustable while the queue is not running, so m_iWaitMs stops being const. wake() lets the owner make the receive thread look at its ring and run its pass task at once. The header drops <semaphore.h> and gains <condition_variable>. Callers such as the new pool mapping code still need a look at how they treat POST_BROKEN and the corrupt task.

The tests need updating too. The byte tests should check that the word at 48 is 0 after init and 2 after two posts, instead of calling sem_getvalue. One test should use a long wait interval to show that a post really wakes a sleeping receiver. Another should write an out-of-range count while both threads wait and check that both owners are told and that posts are refused on both sides.